The Qt sources drift from the project's formatting style: some statements are wrapped where they would fit, others overrun the column limit, and switch cases are indented inconsistently. Bring the files back in line with the formatter so diffs stay clean and reviews focus on real changes.

In the hyphenation dialog's constructor, the QDialogButtonBox construction with Ok, Cancel and Help is split after the flags, with the parent pointer aligned on a second line. The same pattern appears in the karaoke player's AddButtons helper. The formatter's preferred layout breaks after the assignment's equals sign and keeps the whole constructor call on one continuation line. This is purely a layout change: the flags, the parent, the OkButton and HelpButton lookups and the addWidget call behave exactly as before.

I could hand-edit only this dialog, but the mismatch is spread across the project — switch case indentation, short one-line functions, long conditions — so running the formatter over all affected files keeps everything consistent. The other files get the same treatment in the same pass. No behaviour changes, so there is nothing new for a test to check. The existing build and test suite only need to pass unchanged.